A register copy reads its source as one moment's snapshot that always ends by rolling back. Nothing stops a change on the source connection during that time, so the change joins the snapshot, is reported as stored, and is then silently lost. Such changes, and a second transaction, should be refused with NotSupported while a snapshot or transaction holds the connection.

Today `copyInto` calls `from.beginSnapshot()`, keeps a local `SnapshotGuard` whose destructor rolls back, and then calls `requireWholeTables()`. The connection has no record that a snapshot holds its transaction. A `WriteScope` only checks `inTransaction()`, sees one open, and joins it, so its change disappears when the guard rolls back. The loose `explicitTransaction` and `settingUp` flags do not cover this case either. I am replacing them with one private owner state on `Connection`, which the owner objects set and clear themselves.

The snapshot becomes a shared `ReadSnapshot` type instead of a guard local to this file. It begins the snapshot, probably calls `requireWholeTables` itself, and records that it holds the connection. Here `copyInto` then only constructs it from `source`, and I trim the comment to match. Inside a snapshot, `WriteScope` and `Transaction` must throw NotSupported. A snapshot opened inside a Transaction should join it and end nothing. The test checks that a pending recordset update is refused during the snapshot and still stores once the snapshot ends. It also checks that a second Transaction is refused.